The sprite-loading benchmark loads the game's three start-up images (bkg.png, hero.png, light.bmp) into sprite slots 20 to 22 of the shared graphics state. It builds mipmaps through the slot bind path, and it never releases the textures it creates. So it depends on the slot and bind machinery, and it leaves the global state changed for whatever runs after it. I want the benchmark to measure the same work a sprite load does (read, key, upload, plus the mipmap texture in the eager case) without touching the game's slots, and to free everything it allocates.

Today BM_LoadGameSprites calls load_sprite_file for slots kFirst to kFirst+2 on each iteration, where kFirst is 20. In the eager case it then calls bind_sprite_texture with the mipmap flag. It unbinds with bind_sprite_texture(-1) and reads the texture sizes back from g_gfx->slots. This ties the numbers to slot bookkeeping rather than to the load itself. It also overwrites three slots the game might own and leaves their textures allocated after the benchmark ends.

I'll reproduce the load's steps directly. read_image_file reads each image into a local ImageBuffer using g_gfx->spriteKey. I pass true as its last argument, which I still need to confirm matches what a sprite load passes. When hasOwnAlpha is false, bleed_transparent_colours runs, probably mirroring what a sprite load does. upload_texture_region then uploads into a local tex array and, only when eager, into a mip array. This needs the gfx/file_access.h include, which probably declares the read. I'd rather not keep going through load_sprite_file into scratch slots, because that still mutates g_gfx and measures bind overhead the comparison doesn't care about.

Repeated iterations are the edge case. The mipmap texture from the previous iteration has to be deleted and its handle zeroed before each upload, or GL objects pile up. The tex handles are reused across iterations, and I need to check that upload_texture_region accepts an existing handle and doesn't leak a fresh one each time. In the lazy case mip stays 0, so it contributes nothing to texture_KiB, assuming texture_bytes returns zero for 0. glDeleteTextures ignores zero names, so deleting all six handles at the end is fine. The early SkipWithError return on a failed read still leaks any textures already made, which I should also look at.

The doc comment needs rewording to describe images rather than slots. A useful check is that texture_KiB for arg 1 exceeds arg 0 by roughly the mipmap chain. Another is that, after the run, the game's sprite slots and its GL texture count are unchanged.